In the import code, the text that says which spreadsheet columns and quoted constants make up a field, such as `A` or `A,"-",B`, is called a "spec" everywhere: in the mapping entry, in the helpers that clean it up and split it, in the stored mapping, in the command-line `--map` handling and in the tests. "Spec" says nothing about what the text holds, so readers of the import code keep having to look it up. The wanted outcome is naming that says plainly this is a column text. Import behaviour, saved mappings and messages must not change.

The import path today takes each MapEntry's `spec`, runs it through `normaliseSpec`, and splits it with `specParts` into `SpecPart` values. Each part is either a quoted constant or a column number. `importRows` puts those parts in a `Target` for each field. It checks every non-constant column against `source.columnLimit`, and for each row it joins the constants and cell texts into the field's text. The logic works. What is wrong is only the vocabulary: "spec" could mean almost anything. This text is specifically a list of columns and constants, and the name should say so.

I am renaming the concept consistently rather than adding a new type or a wrapper. The field on MapEntry becomes `columnsText`. The normaliser becomes `normaliseColumnsText`, the splitter becomes `columnsTextParts`, and the part struct becomes `ColumnsPart`. A wrapper or alias would leave both names alive and make the confusion worse. The bodies of the normaliser and splitter keep their logic. They still replace the typographic quotes and the full-width comma, trim the text, drop one leading and one trailing comma, split at commas outside double quotes, strip carriage returns and line feeds, and leave out empty parts. Only parameter and local names change.

Because the mapping entry's field and the free functions are in the header, every caller has to follow. The command-line import's `parseMapOption` collects the texts into a list now called `columnTexts`. `runImport` fills `entry.columnsText` either from that list or from `stored.columnTexts`. The check for whether any mapping was given becomes `anyColumns`, and it calls the renamed normaliser. The StoredMapping member is renamed as well, which touches `loadMapping`/`saveMapping` and the test `storedMappingPerTable`, while the test helpers `exportedSalesMapping` and `mappingOf` follow the MapEntry field. The user-facing error strings stay exactly as they are.

The one real risk is persistence. Saved mappings sit under setting names such as the one the test writes with `store::SetVar("导入映射XSaleY产品", …)`. If any setting name or column name used for storage were derived from the word "spec", renaming it would orphan every mapping users have already saved. I still need to look at how `saveMapping` and `loadMapping` build their keys and make sure only the C++ member name changes, not what is written to the database. The comments also need care. A blind substitution would produce odd phrases like "column columnsText", so I will reread each one.

Inside `importRows` the comment about an entry without any column text still holds. Such an entry produces an empty parts list, so the field is written empty and an unmapped reference then names 其他. The column-limit error uses `SheetError::ColumnBeyond` as before. The per-caption lengths of 50 and 6 are untouched.

For tests, the existing text test becomes `columnTexts` and keeps its expectations. " ,A，“-”,B, " normalises to `A,"-",B`. Splitting "A，“-”,b" gives three parts: column 1, a constant and column 2. "\"a,b\",3,ABC,," gives three parts, the first holding the comma, then column 3, then ABC beyond any sheet. The stored-mapping-per-table test should still read back C and `A,"-",B` for Sale and D for Pur, and it should still see the replacement after a second save. That pins down that the rename leaves behaviour and saved data intact.